The service has no way to back up its settings and bring them back later, for example after a reinstall or when moving to another box. Users need to export the settings, including the masters and the broker settings, to a file and import them again. The exported file must not carry what belongs to the box itself: the sealed broker password and the web access section. Without that, a copy made on one machine would give away that machine's access on another.

Today the file format code offers decodeFile and encodeFile. A full settings file carries the sealed MQTT password as mqttPasswordEnc, plus a "web" section holding things like the password hash and the TLS key. There is nothing that writes a portable copy. My plan is two small functions in the config namespace. encodeBackup clones the Config, empties Web, and encodes it with an empty sealed password. decodeBackup runs decodeFile, empties Web, calls Normalize, and returns only the Config. I build these on decodeFile and encodeFile and do not write a separate schema, so the backup stays byte for byte the same as the settings file minus those two parts. Parse errors then read the same too, for example «masters» expecting an array. Normalize is needed on import because a hand-edited backup may contain " h " or port 0.

The test pins this down both ways. It takes the full file with a web section inserted and an in-memory plaintext password, and encodes it. The result must equal the full file with only the mqttPasswordEnc line gone. Decoding the full file with its web section must give an empty Web and an empty password, and must re-encode to that same text. Elsewhere the engine's RestoreSettings must keep the box's own password when the broker host and login are unchanged. It keeps Web, and keeps WebAddr unless asked. It writes a .bak through the store before applying, and the README gains curl examples for the export and import endpoints.